The network configuration pages declare each field with a raw byte offset, an explicit width and a hand-picked maker such as flag, number, text, ipv4, position, addressText or names. A wrong offset, width or widget kind goes unnoticed and quietly corrupts records. Fields should instead be described from the record struct's own members, so that offsets, widths and signedness cannot drift from the layout. The pages should also keep naming their text codes simply.

Today the NetField namespace in this header offers small makers that build a CFieldBinding from numbers the page writes out by hand. There is the offset, a width that defaults to 4 (to 1 for a flag) and an unsigned flag. For text there is a codec, UTF-8 unless told otherwise, and a terminated switch. For names lists there is a count offset, a names offset, a name size and a capacity. Nothing ties those numbers to the record struct. The serial helper even keeps its own constants for the name size and slot count. The base class is gaining a typed path. A CRecordField deduced from a struct member carries the offset, width, signedness, record type and per-channel stride. CBindOptions carries the extras: k, a values table, item data, names, notFound, range, address, codec, terminated and zeroIncomplete. bindingFault() checks that the widget kind fits the mapping, that the field and any names fit within the record, and that integer widths are 1, 2 or 4.

So I am dropping the makers rather than keeping them as a second way to declare a field. Two paths would let unchecked offsets creep back in. The codec names now live on CFieldBinding, which also gains LocalCodec. NetField keeps Utf8 and Latin1 only as references to those, so pages that name NetField::Utf8 still compile. Every page that calls NetField::flag, number, text and the other makers needs porting, and that still needs a sweep. Tests should pin down that a ported page reads and writes the same bytes as before, including the Latin-1 and unterminated text fields, the zeroIncomplete address, and a name missing from the list being kept. They should also check that a mismatched widget or an out-of-range field is reported.